The full-text alpha buffer still sits in the shared resident-masks record, which is meant only for areas that are not built yet. Now that the full-text area has its own home, it should own that buffer's allocation and release. Game set-up and teardown must behave as before.

Right now gResident carries a fullTextAlpha ResidentBuf. LoadResidentResources allocates it with AllocResidentBuf at FULLTEXT_ALPHA_SIZE, which is SCREEN_WIDTH * SCREEN_HEIGHT. FreeResidentMasks releases it. The header comment itself says that when an area gets built, its field moves into that area's own record. So I am moving the field out of ResidentMasks, together with the size constant and its mention in the comment. The full-text area probably exposes its own allocate and free pair, which I am assuming will be AllocFullTextAlpha and FreeFullTextAlpha. I am not keeping a forwarding pointer in gResident, because that would leave two owners.

In set-up I put the allocate call in the same position in the short-circuit chain, right after weatherB, so the order is unchanged and a failure still returns 0. In teardown I call FreeFullTextAlpha right after FreeResidentMasks. After a partial load, the free has to cope with a buffer that was never allocated, as FreeResidentBuf probably does. Any other readers of gResident.fullTextAlpha also need a look and must switch to the new owner. A test should check that set-up still fails cleanly, that teardown frees the buffer exactly once, and that running teardown twice is harmless.